Today a firmware update makes a single pass over the task list and calls the run a success once the writes return. It never checks what the camera reports after it restarts. A camera in recovery may also show up only to the task that can repair it, so other images can go unwritten. The run should keep passing until the camera reports every image's version as current. It should fail only when the camera does not come back. Afterwards the front end should be able to show the versions the camera actually reports.

At present RunTasks makes one call to WalkTasks, which walks the enabled tasks once, with the fixed pause before each one and RetryTask for failures. Nothing reads the device versions again after the camera restarts, so a run can succeed while the camera reports old firmware. Tasks whose device was absent at the start are never picked up. I will replace the single walk with RunPasses. Each pass runs WalkTasks with a selector that picks which tasks take part and collects the ids of the tasks that ran. VerifyPass then waits for the camera, reads every task's version again, and collects the tasks that became due, which feed the next pass.

WaitForDevice polls the device until it opens again or a deadline passes. The controller also needs GetRunPhase and GetUpdatePasses so the CLI can show a verifying phase and the versions read back. The interface gets defaults for both, so other controllers keep compiling. Edge cases: dry-run tasks send nothing, so there is nothing to verify; tasks absent at start should wait for their device; a camera that never returns must fail the run. Tests should pin down the timing at the deadline boundary: a camera away for exactly the limit still succeeds, and one second longer fails.